Tests that drive the main window have to intercept error boxes in two ways: the window's own hook catches the job's error boxes, and a separate global hook catches the standard error box. I want one interception point that every error box passes through, so tests need to set up only one recorder.

Right now TForm1::ShowError checks its own MessageBoxHook and otherwise calls ShowErrorBox with kErrorCaption. ShowStandardError checks the global hook set through SetErrorBoxHook before it calls ShowErrorBox. So the interception lives in two places, and any other caller of ShowErrorBox skips both. I'll move the hook check into ShowErrorBox itself. Then every error box goes through one place, ShowStandardError becomes a plain forwarder, and ShowError loses its branch. That is cleaner than adding hooks per caller, which is what the current code would lead to next. The recorder still receives the title and the raw text, before BreakableText adds break points.

With that in place I drop MessageBoxHook from TForm1 and update the header comment to point to SetErrorBoxHook. The tests that used MessageBoxHook now tell the two kinds of box apart by title: the job's boxes use "エラー" and the standard box uses the program's name. The tests should check that the job's errors still land with that title and the standard errors with theirs. One thing to confirm is that kErrorCaption really is "エラー".